In the room settings tests, every case that builds a fresh room copies the fixture room's name, room folder and region folder by hand, three lines at a time. The copying is repeated and easy to get wrong, for example by missing the region folder. I want the fresh-room setup in these tests to read as one clear step, with the tests checking exactly what they check today.

The settings fixture already has small helpers. WriteRoomFile writes the room's settings text and Region writes a file into the region folder. Yet PropertiesTemplateAndRoomInThatOrder and TheRoomsFadeAmountsReplaceTheTemplates each make a local nuv::Room and then set name, roomFolder and regionFolder from the fixture's room before calling LoadSettings. That copying sits inside the per-case loops. If a later test forgets one of the fields, LoadSettings probably looks in the wrong place or fails to find the room file, and the test fails for the wrong reason.

I'm adding a const member helper to the fixture that takes the fresh room by reference and gives it the fixture room's name and both folders. The comment will say its settings are not read yet. That makes clear the helper only prepares the room and leaves LoadSettings for the test to call. I'd rather not copy the whole fixture room, because that could bring along state that was already loaded and defeat the point of a fresh load. A helper that builds and returns a room would also work, but filling one passed in keeps the declaration and helper call visible in each case. Test behaviour stays the same, so no new test is needed. The existing cases should still pass unchanged.